When another start of the program in this folder asks for a league while a dialog is open over the main window, the league is silently dropped. It should wait and load once the open windows close, and the status bar should say that it is waiting. The main window should also be able to show a temporary status-bar notice. One use is telling the user when a second start cannot reach this window.

Today BringForward only loads the league when QApplication::activeModalWidget() returns null. With a modal open, it raises the windows and forgets the path, so the manager's request vanishes. I keep the latest asked-for path in a member, queuedLeague_, and try to load it through LoadQueuedLeague. That function returns early while a modal is active. Otherwise it takes the path with std::exchange, clears the status message and runs LoadLeagueFile through the Binder. If several requests arrive, the last one wins. While the league waits, the status bar names it in native separators.

I need two triggers for the deferred load. One is an ActivationChange in changeEvent when the form becomes active again. The other is a refresh hook, because a handler that opened the modal may still be running. Both defer with a zero-delay single-shot timer rather than loading inside the event. A ShowNotice method shows timed text, which main uses when the instance isn't listening. A test should check three things. The title stays the same under the modal and the waiting message appears. The second league loads after close with the message cleared. With no window open, the league loads at once.